The user manual's screenshots cover the scan progress and the About box, but not the site workflow. There is no picture of comparing a live gateway against a saved site file. The documentation screenshot run should save a site, change the simulated gateway, compare it with the file, and capture the compare window. Readers can then see what a mismatch report looks like.

In manual mode, the docshots program currently grabs the scan-progress image, closes the scan, and goes straight to the About box. I want it to walk through the site workflow before that. First it fills in the site details through the controller's askDetails hook. Then it routes the form's seam.saveFile and seam.openFile hooks to a single temp JSON file, so no file dialog appears. It waits for the tunnel to stop and for the site controller to finish saving. Next it changes the simulator: it writes holding register 55400 to 0x0A01, which should give the IP 10.1.1.100, and deactivates device 4. It then runs CompareWithSiteClick and grabs the compare view at a fixed 640×360 so the image is stable. Afterwards it closes the view and removes the temp file so nothing is left behind.

Capturing the view at that width shows a weakness in the compare table. Until now the last section stretched and columns were sized to their contents, so a long value could crowd the setting name. A missing device also appeared as an empty cell. The table therefore needs to keep the setting name whole, let the file and gateway columns share the remaining width with long values elided and shown in full in a tooltip, and display "(none)" for an empty value. The existing compare test should then expect "(none)" for the missing device rather than an empty string.